When several database rows tie on score at the k-th place, cross-set top-k keeps whichever rows the heap happens to retain. The package splits work into windows and shards and merges the results, so the selected rows can change with the layout. The wanted behavior is deterministic ties, with the lower row number winning, so that every layout returns the same rows.

Today cross_topk hands queries and db rows to binding::cross_scores, which calls engine::cross_similarity. That call reaches top_k, which builds a TopKRow per query over a heap. Nothing tells the heap how to break a tie between equal scores at the cut-off, so it keeps whatever its insertion order leaves behind. Once the database is split into windows or shards, rows arrive in a different order, and the rows kept at the boundary can differ from one layout to the next. I want rows to decide ties by passing engine::TopKTies::lower_row for this entry point. I will thread a ties argument through cross_scores, cross_similarity, compute, top_k and TopKRow. Elsewhere it defaults to heap_order, so the other callers keep their current behavior.

A heap-level test should check that lower_row yields exactly the first k of a stable descending sort, whatever the arrival order. It should cover heavy ties, k larger than the row count, and shuffled offers.